The shell, folder-lister, costume-editor and login-style tests all drive the program through the plain in-memory UI. That UI accepts whatever the code under test asks of it. So a call that names the wrong window or control, or that touches a window before it is loaded, can go through without a trace, and a test can pass while the code is wrong. These tests should run against a test-only UI that behaves like the in-memory one but fails the test loudly on such misuse. It should still start the same way as today, with or without the program's window definitions.

Today each of these tests builds a `MemoryUi` straight from the platform layer. The shell fixture, the edit-button test and the folder-lister tests pass it `ProgramWindows()`. The editor fixture does the same. The login-style fixture default-constructs one. Everything is then driven through it: `Program` takes it by reference, `ListFolder` receives it, and the tests call `LoadWindow`, `ClearItems` and `Notices` on it directly. As far as I can tell, `MemoryUi` is a faithful store of window state and nothing more. It probably does not complain when code asks for a window or control it was never told about.

What I want is a UI for tests only, `fixtures::CheckedUi`, kept under the fixtures headers next to `player_block.h` and `zip_builder.h`. It should behave like `MemoryUi` but check each call and fail the test when a call is wrong. Exactly which checks it makes, and how it reports a failure, is still to be settled. The point is that the tests keep their shape. Deriving from `MemoryUi`, or wrapping it with the same interface, lets every existing call work unchanged. I would not add assertions inside `MemoryUi` itself, because that type is platform code and may have users who rely on it being permissive. A separate fixture keeps the stricter behaviour out of shipped code.

So the new type needs both constructors in use today: one taking `ProgramWindows()` and a default one for the login-style tests. It must be accepted wherever `Program` and `ListFolder` expect the UI, so it has to be the same kind of UI object they take now. In each of these test files the include changes from the platform memory UI header to the fixture header, and every declaration is switched over. Other test files probably construct `MemoryUi` too and still need a look.

Turning the checks on may expose tests that were leaning on the lax behaviour. The folder-lister tests call `LoadWindow("start", true)` before listing, so they should be fine. Any failure that appears points at a real mistake, to be fixed rather than silenced. The fixture also deserves a small test of its own. It should show that a deliberate misuse, such as touching an unloaded window, fails, and that a correct sequence passes untouched.